Loading a JPEG preview that only needs about one eighth of the source size still runs the full libjpeg path, which is slower than needed for thumbnail and preview work. When the requested box fits the 1/8 scale, the eighth-size image should come from the image's DC coefficients alone when the file allows it, and fall back to libjpeg when it does not. Either way the caller must get the same size, the same reported source dimensions and essentially the same pixels.

Today LoadJpegScaled picks a libjpeg scale denominator, decodes at that reduced size and then fits the result into the requested box with the igtPreview quality setting, optionally reporting the original dimensions through a JpegSize out-parameter. For a 1/8 reduction libjpeg already does little work per block, but a dedicated decoder that reads only the DC value of each 8×8 block can do it faster. The plan is to try a JPEG DC decoder from codecs/JpegDc.h first whenever the chosen denominator is 8. It is probably limited to the stream layouts it understands, so its Supported() check decides whether it runs; anything it rejects goes back to libjpeg unchanged.

Sending every eighth-scale request to the DC decoder alone would break files that libjpeg tolerates. The clearest case is stray bytes between segments: libjpeg reads past them, the stricter decoder refuses. So the fallback has to be real, and both paths must agree on output size, source size and colour. Rounding of edge blocks matters here: 803/8 and 601/8 are not whole numbers, yet a 100×75 box has to come back exactly 100×75 with no extra resize.

The test builds an 803×601 gradient, encodes it, and makes a second copy with two zero bytes inserted just after APP0. It asserts that the decoder accepts the clean file and rejects the modified one, so both branches really run. Then, for each input, it checks the reported 803×601 source size, the 100×75 output and a centre pixel against the gradient's expected value within a small tolerance.